Writing a POI file is slower than it should be. For every point the writer builds the whole line as wide text and then converts all of it to UTF-8 in a second, larger buffer before writing. The two coordinates are plain ASCII, so for them that conversion is wasted work, and on large GPX inputs it costs time for each line. I want each line produced straight as UTF-8 bytes. The output must stay byte for byte the same: the same numbers, the same name cuts, the same CR LF endings and the same "position 0,0" report.

Right now TakePoint formats lon and lat with FormatDegreesTo into a wchar_t buffer and appends the comma, the opening quote, the name (which PoiName writes directly into that buffer), and the closing quote. It then passes the whole line through WideToUtf8 into a separate byte array four times as large, adds CR LF and calls TextWriteBytes. Only the name can hold anything other than ASCII, yet every character of the line goes through the conversion. FormatDegreesTo now has a char overload that writes bytes, so I can put the numbers straight into an unsigned char line buffer and convert only the name.

The name still has to be wide text because PoiName, the cut logic and Cp1252CheckText all work on wchar_t. I give it its own buffer of kGpxFieldUnits + 1 units. After the cut I convert only the kept units with WideToUtf8, writing directly after the opening quote, then add the quote, CR and LF, and write the single buffer. I size that buffer at 2 * kDegreesChars + 4 * kGpxFieldUnits + 8 bytes, allowing four bytes per name unit, which is more than enough for UTF-8 from UTF-16. The room computation kPoiLineUnits - n - 1 still counts units. That stays correct because n now counts bytes of ASCII numbers, and for ASCII one byte is one unit. I'll say so in the comment. I still need to confirm that PoiName never writes more than kGpxFieldUnits units plus the terminator.

The 0,0 check used wcsspn with "-0.,", which only works on wide text, so I replace it with a byte loop over '0', '.' and ','. I leave '-' out on purpose. The formatter only puts a minus before a number whose scaled digits are not all zero, so a rounded negative zero comes out as "0.000000" with no sign. If that ever changes, the check would stop catching -0 cases. A test should pin this down.

Tests should compare the bytes written against what the current code produces. Cover ordinary names, names with non-ASCII and astral characters, and names long enough to be cut, including a cut that lands beside a surrogate pair and a cut that leaves a trailing blank. Include a point such as lon -0.0000001, lat 0.0000002, which rounds to zero in both and must still be reported as left out. Also include a negative coordinate that does not round to zero, to confirm its minus sign survives.